Group invitations report only success or failure. InviteMember gives back 1 or 0, and InviteToGroup gives back nothing. A caller therefore cannot tell a refused invite from an unreachable service or a session that has signed out. Worse, when the session signs out partway through a comma-separated list, the loop goes on sending invites with dead credentials for every group that is left, waiting 20 seconds between each. The invite path should report how each exchange actually ended, the way the other actions now do. After a sign-out it should stop and send nothing further until the next login.

InviteMember builds its own request today. It reads the session credentials and fills the body with InviteMemberList and ChatRoomName set verbatim, plus a BaseRequest. It then opens a POST to webwxupdatechatroom with fun=invitemember and the pass ticket, sets default headers and the jar's cookies, and sends. The whole reply collapses to IsAccepted ? 1 : 0. InviteToGroup returns void. For a single name it invites once. For a comma list it invites each piece and then waits kPauseBetweenGroupsMs, stopping early only when PumpWait reports shutdown.

That shape causes two problems. The first is that the 0 carries no reason, so nothing above can react to a sign-out differently from a refusal. The second is that nothing checks SessionEnded, so a signed-out session keeps posting with stale credentials. The second matters most in the list case, where every remaining group still costs a request and a pause.

The other actions are moving to ExchangeResult and to the shared detail::ActionRequest with JsonAction values, and InviteMember is listed there. I'll rebuild InviteMember on that class. Create the request with JsonAction::InviteMember and fill Body() with the same two verbatim fields. Call AddBaseRequest with a fresh NewDeviceId, so the BaseRequest lands after those members as before, and return Send(). ActionRequest already owns the address, headers, cookies and judging, and it refuses to send once the session has ended. That is why I'd rather not patch a SessionEnded check and a richer verdict into the hand-built request here. Doing so would duplicate exactly what the helper exists to centralise, and the URL would drift from the other actions. One thing to check: ActionRequest should build the same address for InviteMember that the code builds by hand today, the fun=invitemember query and the pass ticket form.

InviteIntoNamedGroup becomes std::optional<ExchangeResult>. It returns nullopt when GroupUserName finds no such group, because a missing group is not an exchange, and the result otherwise. Its prompts stay the same, keyed on result.Ok() rather than == 1. InviteToGroup returns a vector of the results it got, in order. In the loop, a SignedOut result breaks out at once, before the pause, so no later group is tried. Shutdown during PumpWait also breaks, and the results gathered so far are returned rather than discarded. Groups that are not found still pay their pause, as the header promises, and a single name still costs no wait.

The header needs the new signatures and the note that a sign-out ends the list. Includes change too: vector and action_exchange.h come in, and net/http_request.h is no longer needed here. Every caller of InviteMember or InviteToGroup that compared against 1 or ignored the return probably needs a look. The InviteToGroup header comment says a sign-out ends the list at once, so it should match.

Tests should pin down several things. A list where the second group comes back signed out yields two results, makes no third request, and skips the pause after the sign-out. Unknown names add no entry but still cost their pause. A single name never waits. An already-ended session gives SignedOut with nothing sent. The success and failure prompts keep their exact text.